When another program still reads the user database at quit, the app leaves its log beside the file with a note. If the user then restores a backup by one of the documented roads (cp or mv, before or after that reader ends), the next start cannot reliably tell whether the file beside the log is still the one the log was left with. It may fold the old log into the restored backup and undo the restore without saying so. The note should record enough about the file to tell the difference. Older notes must still be read.

Today `UserFileMark::format` writes a note of a first line, a `log` line, a `file` line holding the header as the reader left it, and an optional `folded` line. `parseNote` accepts exactly 3 or 4 lines and treats a fourth as `folded`. The header and its folded facts say little about which file sits at the path. A backup put in place can share the header bytes the note compares against. So a log left beside one file can be judged to belong to another. The companion code now computes a `FileIdentity`: device and inode, plus an FNV-1a digest over up to `kIdentityPages` pages spread over the file that the log does not hold. A fold only writes the log's pages, so those other pages stay fixed in the right file and probably differ in a replacement. My part is carrying that identity through the note.

I am adding it as an optional trailing `identity` line instead of widening the `folded` line or keeping a side file. That way notes written before a commit, which have no identity, and notes already on disk keep their current shape and still parse. The layout is device, inode and digest, each eight big-endian bytes, then each page number as four bytes. Pages past `kIdentityPages` are cut off when writing, which fixes the buffer at 24 plus 4 times `kIdentityPages` bytes. On reading I build the struct in its member order (device, inode, pages, digest), not in line order.

Parsing can no longer rely on position. I pick out `folded` by its prefix at index 3, then take whatever follows as the identity line, and at the end require that every line was consumed. So the accepted count becomes 3 to 5, and an unknown or extra line still fails. For the identity value I reject anything under 24 bytes, anything whose page part is not a whole number of 4-byte words, and anything longer than the buffer, before calling `unhex`. An odd hex length should fail inside `unhex`, but I need to check that it compares lengths exactly. A line with no pages is valid. I also need to check that the note-size cap still admits a full identity line.

Tests should round-trip notes with and without `folded` and with and without `identity`, including an identity with zero pages and one with the full count. They should check that a malformed identity, an unknown fourth line, or a sixth line is refused. The broader restore test walks each documented road and expects the backup kept, or the next start to say the restore was undone.